The sampling suites accept a source world record whose width, height or rowbytes no longer match what the host allocated, so a sample can read past the pixels. Fill-rect has the same gap when writing. Every entry point taking a world record should refuse a record that does not fit, the way transfer_rect already does. Sampling runs once per pixel, so the check must stay cheap.

Right now the fit check is a file-local helper beside transferRect. It calls worldDepth, which does a findWorld lookup, and then it calls findWorld a second time for the host's own record. The sampling suite's sourceWorld and fillRect only check the depth through worldDepth, so an oversized or re-strided record passes. I'm moving the check next to findWorld and having it return the World itself. Callers then compare known->depth, and one lookup serves both the depth and the fit test. A sample is taken per pixel and each one would hash into the worlds map, so I'm keeping a one-entry cache, lastWorld, in Host::Internals. It has to be mutable because the function takes a const Host.

The cache must not outlive its world. destroyWorld clears it before erasing; otherwise a later world allocated at the same data address could match a dangling pointer. The cache is probably also left stale if the worlds map is cleared some other way, and that still needs a look. The checks are: a null record gives null, an unknown data pointer gives null, a negative size is refused, a smaller width or height is accepted, and rowbytes must be equal. Tests should cover a sample on a record with width or rowbytes grown past the allocation, fill_rect with the same record, and creating, destroying and recreating a world, then sampling it.